Each file command in the main window currently does its own wiring: it picks a file system, checks the accepted stick, and drives the progress bar and status panel. Restore, Sort and Delete each do this their own way. They should share one per-command context, so their behaviour stays consistent and tests can swap in a failing file system the same way for all of them.

Today frmMain::RestoreToThumbdrive takes a Routine and builds RestoreRun with the window's CopyFileSystem or the real one. Meanwhile BackupRowCommands gets only the window and the Routine. SortCommand keeps its own accepted-stick copy, a progress helper and a goneNoticed flag. DeleteRun reads w_.acceptedStick and drives pbarMain and sbarPanels directly, with a local ProgressAtRest guard. Each command chooses its file system, stick and progress separately. I'll have btnUSB_Docs_Click build one CommandContext from the routine and the chosen file system, and pass it to both BackupRowCommands and RestoreToThumbdrive. That keeps the row commands and Restore on the same file system instead of letting Restore pick its own.

The header change is small. It adds a forward declaration of CommandContext and changes RestoreToThumbdrive's parameter. The Routine forward declaration stays, probably because other members still use it. RestoreRun, SortCommand and BackupRowCommands constructors change to match. They keep r_, and RestoreRun and SortCommand also fs_, as references taken from the context. Tests should check that a failing CopyFileSystem still reaches Restore. They should also check that progress goes back to rest however a command ends, as ProgressAtRest used to guarantee.